When a batch run leaves some files unwritten, the only record is the end-of-run message, which disappears once dismissed. Those files should stay visibly marked in the file list, with the reason available per file, until the list changes or the next run begins.

Today PushButton3_Click starts the batch with a callback that builds the request by reading the form's v1 and v2 boxes. It passes nothing that receives the per-file failures, so the form never learns which files failed. The batch side probably already collects a batch::FileFailure carrying a path and a reason for each file. I'll add a second callback that takes the vector of failures. It builds an unordered_map from path to reason and passes it to listModel_->MarkNotWritten. That way the model decides how to show the marks, as an icon plus the reason in the tooltip, and the form needs no view code.

Other work follows. The model needs MarkNotWritten, and the marks must clear on any list change and at the start of the next run. I still need to check whether the batch code calls the callback with an empty vector on a clean run, so old marks clear there too. The summary message should also mention the marks. A test should pin down several things: the failed rows carry an icon, their tooltip shows the path and then the reason, and the good rows have no icon and only the path as tooltip. After a rerun, a fixed file loses its mark, and adding to the list clears every mark.